Pasting a long text into the calculator is slow. Each pasted key writes to the panes one piece at a time. A pane that holds a long line lays that line out again on every insertion, so a paste of a thousand keys can stall the window. A paste should update each pane once.

This class implements the core's Pane interface over QTextEdit widgets. Each append goes straight to the widget, so a paste fed through the calculator key by key makes the edit re-lay out its growing line on every call. The calculator itself can't batch these writes, because it only sees the Pane interface. So I'm adding holdAppends and releaseAppends on the form side. While appends are held, text for each pane collects in m_held as pieces, and each piece keeps its own raise so the superscript and subscript formatting survives. On release, flush writes each pane's pieces out.

The tricky edge case is ordering. clear, scrollToEnd and the other operations such as setText or insertBeforeEnd must flush that pane first. Otherwise a deletion or insertion would land before text that was appended earlier. A test should paste a long problem whose text needs clearing or inserting partway through, then check that the pane text matches an unheld run.